A few spots in the register-kind table and in the datalog dialog setup do not match the formatting the rest of the project uses. The trailing comment on the `accepted` member of `Pecs` is out of line with the comment below it. Each `.pecs` initializer in the read descriptors is wrapped across two lines even though it fits on one. The "Written as" label text is broken up awkwardly. Running the project's formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is clean formatting with no change in behaviour.

The `RegisterKind` struct groups member pointers into small aggregates. Its `Pecs` part holds four: `received`, `calculated`, `accepted` and `answer`. Two of them carry trailing comments. The comment on `accepted` starts a few columns before the one on `answer`, so the pair looks ragged. The formatter normally aligns consecutive trailing comments, so this spot will keep showing up as a diff whenever someone reformats the file. Lining the `accepted` comment up with the `answer` comment settles it.

The descriptors `kConfigRead`, `kCellRead`, `kFlagRead` and `kTempRead` all have the same problem. Each spreads its `.pecs` braced list over two lines, pushing the answer member onto a continuation line with odd indentation. The longest of these, the RDCFG, RDFLG and RDTMP ones, probably still fit within the project's column limit once joined, since the formatter would otherwise keep the wrap. The neighbouring `.images` lines already sit on a single line at a similar length. So I put each `.pecs` list on one line, keeping the same four member pointers in the same order. Because these are positional aggregate initializers for `Pecs`, order is what matters. I keep `received`, `calculated`, `accepted`, `answer` exactly as they are, so every descriptor still binds `PECchip_*`, `PECcalc_*`, `PEC_*` and `*answer` to the same fields. I am not touching the member pointers themselves, the `.local` command strings, or the decode functions.

The same formatter pass also touches the `showWritten` lambda in `MainWindow::SetupDatalog`. The `setText` argument is broken after `tr("Written as: %1")`, with `.arg(...)` hanging far to the right. The formatter prefers to break right after `setText(` and keep the `tr(...).arg(...)` chain together on the next line. The call is unchanged, still `Form1::DatalogFileName` on the line edit's text converted with `ToQString`, so the label reads the same.

I could have realigned things by hand in a different style, for example aligning every `.pecs` entry in columns across descriptors. But that would just fight the formatter and come back on the next run. Matching what the tool emits is the only layout that stays put. Other files may have similar drift, and probably the whole tree should be checked with the formatter. I keep this edit limited to whitespace and line breaks so nothing semantic slips in alongside.

No new behaviour needs a test. The checks that matter are that the project still builds and the existing tests for reading config, cell, flag and temperature registers still pass. Those confirm the reordered-looking lines bind the same fields. A formatter check run in verification mode over these files should report no differences afterwards, which is what keeps future diffs clean.